When a page cut falls inside a table row, the splitter refuses to check parts it could handle: wide tables, or pages near the cut that have footnotes or drawn objects. A part lying wholly inside such a row gets a vague reason. These parts should be checked, and that reason should say where the row went.

Right now, besides when the office fails to read the text, `readMovedCuts` refuses a part in three cases. It refuses when the moved row's table has more than two columns. It refuses when any nearby page has notes or shapes. It also gives a fixed message when the body between the cuts is empty. The `labels` field holds the labels the pages show, but a page that begins inside a row has none of its own to add up. The root problem is that I compare page by page, while the row actually goes whole with the page where it begins.

So I follow the row instead of the page. I read labels from the paragraphs between the cuts. I keep in `held` the notes and objects that the kept pages hold by row, using `heldByRows`. When the body is empty, I walk back to find `rowStart`. The reason for that case needs to name the part and written file that took the row, which is why the task keeps `m_parts` and `m_written` and has `insideRowReason`. Tests should cover a wide table, a footnote cited in a moved row, and a part wholly inside a row that spans several pages.